Group windows can save their readings only as TXT or CSV. Inspectors want a PDF inspection report for a group that records where and when its readings were downloaded, such as the port, the device and the time. They also want the report dialog's fields remembered between runs, and a report writer that tests can swap out.

Today WindowContext gives each window a store, a save dialog, a message box, a clock and the live-stream pause hooks. It carries nothing about a group's origin and has no place to keep settings. The main window knows the port and the time when a download arrives, in reopenGroupWindow, but a group window cannot ask for them. So I'm adding a downloadText callback keyed by GroupWindowId that returns an empty string when the source is unknown. I'm also adding a QSettings pointer, which can be null so that nothing is remembered, and a writeInspectionReport function. When that function is unset, the default is inspection::WriteInspectionReport, which tests can replace to capture the ReportContent. A forward declaration of QSettings keeps Qt settings out of the header. I'm using a callback rather than a stored string so a window reads the current value when it saves.

Form1 has to fill these fields, and group windows need the new SAVE-*.PDF menu item. Tests should pin down that the source reads like "Group 4 downloaded from COM3 (…) at …", and plain "Group 1" when downloadText is empty. They should also check that an empty group gets no dialog at all.